Turning on notifications at start-up makes the main window wait on the notification service. When no service is on the bus, the "NSUserNotification is not available." box appears before the window. When the desktop's daemon is installed but slow to come up, as on a loaded machine, the window stays hidden until it answers. Start-up should show the main window at once and let the answer about the service arrive later. A daemon that takes seconds to start must still receive the first notification, and the "not available" box, when it is needed, should come after the window.

Today the start-up tests describe a blocking design. In the test with no service, Event_Opening returns with the box "NSUserNotification is not available." already recorded, and the test asserts through m_windowAtBox that the box came before the main window. The installed-service test asserts right after Event_Opening that no box was shown and that Module1::m and Module1::d already exist. The ActivateNotify test reads the new centre and delegate straight after the call and expects the old ones to be gone at once. All of this assumes the answer about the service is settled inside the call. I am moving start-up to the opposite contract, so these tests have to change with it.

The cause is that deciding whether the service is present, or starting it through bus activation, happens on the path that shows the window. Bus activation waits for the daemon to register. A daemon that sleeps before connecting therefore keeps the window hidden. The application side now decides this later, through the event loop, and probably sets up the centre and delegate only once the service answers. The tests should wait for that result instead of expecting it on return.

The no-service test becomes startUpWithoutServiceSaysSo. It checks that the window is visible and that no box exists yet when Event_Opening returns. It then waits, with a 60000 ms timeout, for exactly the one message. m_windowAtBox must now be true, while m and d must stay null and EnableNotify must stay set. Both data rows still apply: nothing on the bus, and an installed /bin/false that exits at once.

The installed-service test gains a delay column with two rows. In one the service comes up at once. In the other it takes 3 * UserNotification::BusAnswerLimit, which is longer than any wait for the bus itself. The child service sleeps for PX_SERVICE_DELAY milliseconds before it connects, and the service's command line passes that value through /usr/bin/env. A QElapsedTimer around Event_Opening guards the real claim: with a delay, the window must be up before the delay has passed, or the test fails with "the main window waited for the service". The zero row is exempt because any elapsed time is at least zero. The check that no box was shown and that m and d exist now comes after the note file holds the expected line. That timeout rises from 30000 to 60000 ms so a slow daemon has room.

The recording service class moves into a shared header so the robustness tests can use it too. It gets a serve method that registers both the object and the service name. The child's notification-service mode then just checks open on the notes file and serve on the bus. Other small fixes follow the same logic. In the test where the service is registered on the bus, the m and d check moves after the first note arrives. In the ActivateNotify test, the first centre and delegate are read only after a QTRY_VERIFY, and their destruction on the second activation is also awaited with QTRY_VERIFY.

A few edge cases stay pinned. No box may appear when a service eventually starts, even after the delay. The window's visibility must never depend on the service. For the failing case, the box must still appear, just later and after the window. The robustness tests alongside probably need the same waiting for the box through the event loop, and still need checking against the new timing.